The line editor, the transfer dialogs and the installation-file reader all take the whole program state, so each one depends on everything. Each should be able to take only the pieces it works on. Then they can be built and tested on their own, and the modules stay decoupled.

Today ProgramState bundles settings, texts, clock, installation, the memory image and SelectedClockLine. ClkEditModel, OnLineTest, the com-dialog helpers and ReadInstallationBytes each take a ProgramState&, even though each reaches only a few members. That ties the editor, comm and installation code to the app header. I want small reference bundles instead: ClockParts for the week view and editor, TransferParts for transfers, and InstallationTarget for reading installation files. ProgramState gets conversion operators to each bundle, so callers can keep passing the state unchanged. Those callers still need a look.

SelectedClockLine moves out of ProgramState and into the clock state. Code that read state.SelectedClockLine now reads clock.SelectedClockLine, and both the editor and OnLineTest have to follow. The bundles hold references, so their members must outlive any model that stores a bundle. The settings, texts, prompts and clock-source include paths move from app/ to base/. Tests should check that a bundle sees changes made through the state, and that the selected-line checks still hold: 0 means none, and values above kClockTableLines are rejected.